Nothing today checks the whole start road. A user opens the program, goes through the invitation wizard, and ends up with a saved design, but the existing start-road tests only cover pieces such as exiting from the start window. A change in the wizard pages, the seeded resource folder, the default layout or the save format could break this first-run path without any test failing. I want a test that drives the real wizard on a virtual display, saves the result, and checks what actually lands in the design file: its fill style, its background, and the placement of the party text controls.

The start-road tests already have what I need to run the program headless. `under_xvfb` wraps a command in `xvfb-run` with a 1600x1000x24 screen and a 120000 ms limit, and `have_x_tools` lets a test skip when the X tools are missing. `ExitEndsTheProgramWithStatusZero` shows the pattern I'll follow: the test launches the test binary again, filtered down to one test, and checks the exit code. I need that pattern here because `Open_Start_Window` ends the program unless the wizard is finished, so the wizard cannot be driven inside the parent test process.

I'll split the work in two. A driver test runs only in the child. It skips unless the output-path environment variable is set, so in a normal run it shows up as a skip and does nothing. Inside the child, the driver installs the Qt platform and creates a `CRDDocument` and a `CRDWindowController`, which seeds the per-user resource folder. It then schedules the wizard steps on the event loop before calling `Open_Start_Window`. Each step clicks a button and waits until `next_counter` reaches the expected page. Page 1 comes from `Using_Wizard_btn`. Pages 2 and 3 come from `Next_btn`. Page 4 comes from the `New_Year_Click` button, which I look up by object name. Page 5 comes from `Next_btn` again. Then the driver types "Bob" and "Ann" into the from and to fields and presses Finish. A `finished` flag tells the driver whether the start window returned for the right reason. Once it has, the driver sets `Project_File_Name` and calls `Save_project_file`.

Under Xvfb there is no window manager, so the wizard may never become the active window. I wait up to 20000 ms and call `activateWindow` myself if it still isn't active, then wait for the window to be exposed. A hung modal loop must not stall the suite, so a 90000 ms timer calls `std::_Exit(3)`. That fires before the outer 120000 ms limit, which means a hang shows up as a nonzero exit code rather than a killed process. I also check that `width_Stepper` starts at 120.0, and that needs the `QDoubleSpinBox` include.

The parent test reads the saved file with the system Python's `plistlib`, not with the program's own loader. If the writer and the reader shared a mistake, a round trip through the program's own loader would hide it. The script reads the front fill style and front background from fixed root indices, reads the control count at index 61, and then unarchives each control that follows. It resolves UIDs and `NS.string` wrappers, pulls the `control_ID`, and formats the numbers in `_bounds` rounded to three places with `%g`. Rounding keeps float noise such as 260.157 stable. Sorting the IDs makes the order of the lines deterministic. I should check those indices against the writer before relying on them.

The assertions pin down several things: the child exits with code 0, the file exists, and the script prints exactly six lines. The fill style must be "I". The background must end with the Confetti.png path, which should be the first entry of the sorted background listing. The bounds must match for PARTY_FROM, PARTY_MSG, PARTY_TITLE and PARTY_TO. I'm assuming the wizard picks the first background when I pass page 2 without choosing one, and that is worth confirming.

Some other pieces still need a look. `out_variable` has to be defined. `test_support::System_Python` may not exist yet. The wizard members I touch (`next_counter`, `Using_Wizard_btn`, `Next_btn`, `width_Stepper`, `from_value`, `to_value`) must be reachable from the test. `Invitation_Wizard::defaultInstance` must return the same wizard that the start window shows.